On the session control screen, the "Excluir Sessão" confirmation dialog does not say which choices it offers. The prompt "Deseja Excluir a sessão?" should show explicit "Yes" and "No" buttons, so the administrator knows exactly which action deletes the session. The HTTP test should confirm that the dialog carries these labels.

Right now TfmControleSessao::btnExcluirSessaoClick records the chosen session id, refreshes the form, and calls ctx.browser().ask with only the question text, the form id and the callback "excluirSessaoResposta". No button captions are passed, so whatever labels the dialog shows come from elsewhere, probably defaults in the browser layer. I will pass "Yes" and "No" explicitly on this call. That keeps the change local to this screen and does not touch the default that other dialogs rely on. I still need to check that ask accepts the two extra arguments and puts them into the "ask" command as "confirm" and "cancel".

The test in TheSessionControlScreenListsEndsAndDeletesSessions already checks the question text. It should also check the labels. I will join the "confirm" and "cancel" values into one string and compare it with "Yes/No", so that a missing or swapped label fails with a single clear message. The existing "nao" path must still leave Ana's row in place, and the later confirmation path must still delete it.